When frames are written as uncompressed EXR, every decode slot still allocates a full frame of half-float RGBA plus three full float planes, even though an uncompressed file can be produced line by line. For large frames and several slots this is a lot of memory that brings no benefit, and converting the whole frame before writing wastes cache. Uncompressed output should use only the per-frame memory it actually needs: no half buffer at all, and when the input is a file that can be read at any position, no frame-sized float buffer either. Truncated input must still be reported clearly.

Today `ensure_slot_buffers` gives every slot both a `halfBuffer` of one `Imf::Rgba` per pixel and a `floatBuffer` of three floats per pixel. It reallocates only when `pixelCapacity` is zero or too small. `read_claimed` preads the entire claimed frame into `floatBuffer`, and the writer then converts all of it to halves before handing it to the EXR writer. With no compression that round trip is unnecessary, because the writer can build each scan line straight from the green, blue and red float rows. Once it does that, the halves are dead weight. For a positioned file, the floats can also be fetched a few rows at a time instead of a whole frame at once.

My plan is for `ensure_slot_buffers` to take two flags that say which buffers are wanted, and to allocate only those. The early return has to become stricter. A slot whose capacity is large enough but lacks a requested buffer must not be treated as ready, so the condition also checks that each requested pointer exists. When it does reallocate, it still clears both buffers first. It then allocates the requested ones and fails, leaving both empty, if any requested allocation comes back null. The overflow guard against `size_t` stays sized for three floats per pixel, which covers either buffer.

`prepare_slot` decides the flags from the stream's mode. Halves are needed only when output is compressed. Floats are needed unless output is uncompressed and the input is `positioned()`. Stdin or a socket still has to receive the frame into memory, so the floats stay there. The mode comes from a new `set_uncompressed` setter on the IO object, and the processing code sets it before the first frame is claimed.

For the band reads I move the pread loop out of `read_claimed` into a private `read_at`. It reads a given number of bytes at an offset within the claimed frame, keeping the EINTR retry and the `SetError` reporting. `read_claimed` becomes a single call to it. `read_rows` calls it three times, once per plane, taking `rows` rows starting at `first`. It lands them one plane after another in the caller's band, so the band's planes have a stride of `rows * width`. I considered reading row by row, but that multiplies the number of syscalls by the band's row count for nothing. Reading the whole frame into the floats would save only the halves and would keep a frame-sized buffer per slot, so I prefer the band approach.

A subtle point is the truncation message. Now that a read covers only part of the frame, "got" on its own would be misleading. The message therefore reports `offset + got` against `frame_size_bytes()`, which says how far into the frame the file really went. Offsets are also computed in 64 bits, because plane offsets exceed 32 bits for big frames.

A test should claim a frame in uncompressed file mode and check that both slot buffers stay null. It should then read a single interior row and compare every sample of every plane. Finally it should shorten the file so that the second frame ends partway into its blue plane, and check that reading all rows fails with the exact message showing the bytes received within the frame. The existing test that slot buffers grow once and never shrink should still pass with the stricter reuse check.